When a number does not fit a field, the refusal says only "Value 'x' is out of the range of field 'F'." The user is not told what the field can hold, so they have to guess what to type instead. The message should also give the lowest and highest value the field takes.

A second problem affects large packed (BCD) fields with four or fewer decimals. They refuse values above roughly 9.2e14 even when the field has room for more digits. Such values should be accepted.

Finally, a packed number's text should keep all of its digits. Today they are lost to double rounding past 15 digits.

Today `RangeError` builds its message from `kFieldRange` with two arguments: the given value (quoted when it was typed) and the field's display name. Nothing in the message tells the user the bounds. `Field::Convert` has the same problem on the dataset side. My plan is to give `kFieldRange` two more arguments, a low and a high bound as text, and fill them at both call sites. The tests expect the wording "(low to high)" after the field name, so the message constant elsewhere probably needs those placeholders added. The engine knows the real field type, so the bounds should come from it.

I'm adding `EngineNumberRange`, which switches on `DataType()`. An Int1 field is unsigned: 0 to 255. Int2 and Int4 fields use the `int16_t` and `int32_t` limits. A NUMC field runs from 0 to `CharacterSize()` nines. A packed field's bound follows the same room calculation `WriteEngineValue` already uses: `2 * DataSize() - 1 - Decimals()` whole digits, followed by a point and `Decimals()` nines. The low bound is that text with a minus sign. Any other type returns an empty pair. `Field::Convert` then falls back to the dataset field type's range, which covers FLOAT through the largest double. The dataset reaches this through a `NumberRange` hook, which skips calculated fields.

Packed fields have two edge cases. First, negative decimals are clamped to 0. Second, the whole part can be zero or negative when the field is mostly decimals. In that case I clamp it to 0 and write a single "0", so the bound reads like "0.999" rather than starting with a bare point. Empty bounds would break the message, so the fallback matters for the default case.

The BCD write path has a real bug. It first rejects anything with |x| ≥ 10^room. It then takes `SetAsBCD(llround(x * 10000))` whenever decimals are at most 4. That branch refused anything above `kCurrencyLimit` with a range error, even when the field's digits could hold it. The currency limit belongs to the conversion, not to the field. So I route values above the limit to the same text conversion already used for more than four decimals, `SetAsString(QString::number(x, 'f', decimals))`, and drop the second refusal. The finiteness check it also made is already covered by the room check.

Reading values back has a matching problem. `Field::AsString` for a float goes through a double and loses digits beyond 15. I'm adding `PackedText`, which takes the engine's own `AsString()` and trims trailing zeros after the decimal separator, plus the separator itself if nothing follows it. That makes "1.500" read as "1.5", matching how a double's shortest text would look. I look the separator up in `CurrentFormatSettings()`, because the engine probably formats with it. The dataset's `FieldText` uses this only for packed fields with a non-null value, and returns a null string otherwise so the double path still applies.

The test should cover each engine type just past its bounds, plus a huge value, through both `SetAsString` and a grid cell's setData. That means I_INT1 at 256, I_INT2 at -32769, I_INT4 at 2147483648 and its negative huge value, and I_NUMC6 at 1234567. For I_FLOAT it should try 1e400, -1e400 and 1e-400, expecting the double range. For I_PACKED the expected range is -999999999999.999 to 999999999999.999. The refusal should quote the typed text, not "1e+20". The grid refuses packed text with its own digit-count wording. I'd also like a check that a packed value above 9.2e14 is stored and read back with all its digits.